Rule list files can only give address ranges as explicit CIDR lines, so a per-country set such as a China list has to be copied in and kept current by hand. Rule lists should be able to name a country by its code and get that country's address blocks from country data instead.

Today the rule-list parser reads each line inside a section as a kind and a value. A `cidr` value goes through `ParseCIDR` into the section's `ranges`. Any kind it does not recognise fails with the line number. I want a `country` kind that adds that country's blocks to the same `ranges`. Then `toRules` probably treats them like written CIDRs, so a country block and a neighbouring `cidr` entry that touch should merge into one range. I pass the lookup in as a callable rather than having the parser open a database itself. That keeps the parser free of file access and lets a test give it a fake table.

Each failure needs its own message that carries the line number. If no lookup is given, that is an error. If the lookup fails, its error is wrapped with the code. If a country has no blocks, I treat it as a mistake rather than quietly adding an empty set. Existing callers pass only the text, so the header probably needs a default empty lookup, and I still need to check them. Tests should cover merging with a touching `cidr` entry, an unknown code, an empty country, and `country CN` with no data.